Someone who knows the screenshot tool presses PrintScreen, drags a region at once and presses Return. That quick sequence should save exactly the region dragged. It should work on the first opening and on every later one. It should also work when the drag starts or ends on the screen's last row or column, in either direction.

Input that arrives in the first moments after the window appears, or a Return pressed just after the button is released, must not be lost or cut short. The pixels under both the press and the release belong to the region. There is no test of this today.

The existing panel tests open the overlay and check that each opening covers the whole screen with its frame from the map. None of them drives real input quickly. So nothing checks what happens when the drag begins before the page inside the window has taken over, or when Return follows the release almost at once. The likely failures are that the press goes to the window before the page listens and the drag is lost, that Return lands before the release is handled, or that the region stops one pixel short at the far edge. Any fix in the app probably has to cover all three. I want a test that pins the behaviour down whatever the fix turns out to be.

I drive the input with xdotool, not with events sent through the page's debugging connection. Events sent through the page would only arrive once the page is ready, which hides exactly the race I care about. One xdotool call carries the whole sequence: "sleep 0.1", move, mousedown, a move to the midpoint, a move to the end, mouseup, "sleep 0.05", then "key Return". The timing comes from xdotool itself and not from round trips through the test.

The drags cover the edge cases. The first is an ordinary top-left to bottom-right region. The second starts at w - 1, h - 1 and goes up and left, so the press is on the last pixel and the direction is reversed. The third ends on w - 1, h - 1. The loop runs them as three successive openings, so the first opening and later ones are both exercised. The expected size is the absolute difference plus one in each axis, because the region is inclusive. The left and top edges are the minimums of the two corners.

For the check, I wait on the main page until window.shots has grown by one. If that wait fails, I report whether the overlay shows a region and its size text, which separates a lost drag from a lost Return. The shot_ client is attached lazily, only on the first pass. I then call shot_take with the id and decode the PNG. I compare its size to the expected size. When the sizes match, I compare the first and last rows byte for byte against frame_region at the same place in the painted root pattern. The size guard keeps a wrong-sized picture from reading past the end of its pixels. Comparing the last row catches an off-by-one at the bottom edge. Comparing the full width catches one at the right edge.

Each opening ends by calling shot_done with a path and a null error, expecting an ok of null. Then I wait until the shot window is no longer visible, so the next opening starts clean. The test needs <algorithm> for std::min and std::equal. It reuses existing helpers such as pixels_of, frame_region, call and eventually, and those should still be checked to fit this use.